Several sources, including the command-line parser for the read, write, verify, diff, ports, map and unmap commands, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so a formatting check fails and real edits get buried in layout noise. The wanted outcome is that this file comes out unchanged when the formatter runs over it. Behaviour must not change: the help text, option names and the mapping from subcommand to command stay exactly as they are.

In this file the parser builds its CLI::App by hand, and the layout follows no single rule. The kAbout raw string starts on the same line as its declaration. Subcommand descriptions are split into adjacent string literals whose continuations are aligned under the opening quote. The --backup option's chain begins with write->add_option(...) and then hangs ->type_name and ->check below it. The table pairing each CLI::App* with its Command uses column padding that differs from the formatter's. None of this is wrong, but the formatter would rewrite each of these places.

The least risky fix is to take the formatter's output exactly as it is, not to hand-tune the lines or silence the formatter around them. Turning the formatter off in a region would keep this file quiet but defeat the purpose of the check. Reshaping the strings so that they happen to fit is also worse than it looks, because every split point in a help text risks changing the text. So I run the formatter and read what it produced. kAbout moves onto its own continuation line. The write and ports descriptions break after the first argument, and the --verify description after the second. The --backup chain starts with a bare write and puts ->add_option on the next line. The command table gets one space less of padding in its first column.

The main thing to guard is that no literal changes. Adjacent string literals are joined at compile time, so splitting at new places is harmless only if each piece keeps its own spaces. "writes the table in FILE into the panel, " still ends in a space before "then reads it back to confirm it". The same holds for "reads the table back: the default, kept for older " before "scripts", and for "what COM1 to COM8 stand for, and the serial " before "devices found". The kAbout raw string must keep its newline and wording, because only the text before R"( moves. The command table keeps the same seven pairs in the same order.

A formatting pass like this probably touches other sources as well, and they need the same check that no string text moves. For tests, the existing command-line tests that compare messages and exit codes should pass without edits. A help-output comparison, if there is one, should show identical text. Running the formatter in check mode over this file should then report nothing.